Error dialogs in the settings tool are assembled separately in each place. The word-library page and the main window's save failure each build their own critical box with a single 确定 button. Every failure should look and behave the same, so a later fix or wording change covers all of them at once.

Today TabWidgetWordLib has a private showCritical that builds a QMessageBox::Critical with no standard buttons. It puts "文件：" plus the file path in the informative text and adds a translated 确定 button with AcceptRole. MainWidget::showSaveFailure repeats the same construction, with no informative text, and its message carries the path and the reason. Both are copies of one idea. I will move it into the PageHelpers namespace, next to buddyLabel and the spacer helpers, as a function that takes the parent, title, text and an optional details string. Because there is no QObject, the button label goes through QCoreApplication::translate with the "PageHelpers" context, so translation files probably need an entry under that context.

Details only go into the informative text. The word-library callers keep prefixing "文件：" themselves. With an empty details value, setInformativeText("") should leave the box as the save failure had it. I remove showCritical from the header, and QMessageBox is no longer needed in MainWidget. A test should check that there is exactly one AcceptRole button labelled 确定, the critical icon, and informative text that matches details, or is empty when none is given.